When a backup folder holds a pipe, a socket or a dangling link, the scan names it in its errors and the user is told it was not backed up. This happens even when the user's own exclude or include patterns would have left that entry out anyway. That is noise: the user meant to leave it out. A symbolic link that loops is also reported as "a link to nothing", which is misleading. Entries the filters leave out should not be reported, and a looping link should be described as one.

Today `list` hands back the entries it leaves out as plain texts in a vector of strings, and `walk` copies them all into `info.errors`. Whatever the user's filters say, those texts are reported. I can't filter on a text, so `list` has to hand back the entry's path as well as the text. I'm adding a small struct of path and text and changing the `skipped` parameter to a vector of it. `walk` then reports an entry only if it has no path, or if the include and exclude patterns do not leave its path out. I'm putting that check in one `filteredOut` helper. An entry that `list` could not examine (stat and lstat both fail for a reason other than ENOENT) gets no path. It may well be a folder, and a folder is never left out by a filter, so it must always be reported.

For the loop, `stat` fails with ELOOP. I have to save errno before the `lstat` call overwrites it, then choose between "a link that loops" and "a link to nothing". The existing test with a link loop has to expect the new text. A new test should put a pipe, a socket and a dangling link under exclude patterns, then check that no errors are reported, nothing is logged as "not backed up", and the day is still counted done. The header comment also needs to say that filtered entries are not reported.